The main window forgets which ledgers were opened, so reopening one means browsing for it every time. It also does not notice when the open ledger file changes on disk outside the program. Users want recent ledgers in the File menu and a check against outside changes.

Today the MDIMain constructor ends by sizing the window to the primary screen, moving it to the corner and calling ResetButtons, and the destructor is defaulted. I want the window to start watching the open ledger file as soon as it is built. That probably means registering a listener on the session that calls back into the window. If so, a defaulted destructor would leave the session holding a callback to a dead window. So the destructor must hand the session an empty listener before anything else is torn down. The recent-ledger menu comes from the new recent-ledgers header, so that include is needed here as well.

The second concern is order of destruction. Child MDI windows that are still open report their closing back to the main window through entryFormClosed. If I leave them to Qt's parent cleanup, they go after MDIMain's own members are already destroyed. I therefore delete every subwindow in m_area explicitly while the window is still whole. A test should close the main window with an entry form open and see no crash. It should also check that the session has no listener left afterwards.